The FFT analyser window still talks to the main window through numeric window messages. It receives commands through one HandleMessage switch that unpacks a generic command struct, and it sends refresh requests the same way. Each pass is driven by its own zero-interval timer with a hand-written guard against re-entry. This makes the window hard to test and easy to get wrong. The MLS window is moving to typed calls on MeasurementWindow, one per command, and the FFT window should match it: same behaviour for open, save, export, notes, colours, arrow keys, compact layout, autoscale and hardware changes, and the same pass loop semantics.

Today TFFTMainForm derives from both QWidget and MeasurementWindow. Every main-window command arrives in HandleMessage. That function switches on WM_WINDOW_COMMAND and then on wparam for kCmdOpen, kCmdSave, kCmdNotes, kCmdExportText, kCmdColors and kCmdArrowKey. It also handles WM_AUTOSCALE_CHANGED, WM_HW_CHANGED and WM_COMPACT_ON/OFF. The cases that take an argument read Text1 or Choice out of a copied TWindowCommand. Going the other way, the form calls SendToMainWindow with WM_LEVELS_REFRESH, WM_TIMER_ENABLE (passing 0 or 1) and WM_MENU_REFRESH. Nothing in these signatures says which fields a command uses, and tests have to build command structs to drive the window.

The pass loop is a QTimer with interval 0 that calls RunPass. RunPass stops the timer when the analyser is no longer running. It guards with in_pass_ because a message box shown during a pass spins the event loop and would fire the timer again. The MLS form needs the same machinery. I'd rather have one PassRunner that owns the timer and the re-entry guard than copy the pattern again. The cleanest contract is that the callback returns whether another pass should follow. So RunPass becomes bool. It returns false when the analyser is not running. After a pass that did not work, it returns a.IsRunning(). After a good pass it shows averages, applies ranges, shows curves, refreshes the status if the run just ended, and returns a.IsRunning(). MeasurementState calls passes_->Start() and passes_->Stop() where it used to drive the timer. I need to check that PassRunner really keeps the re-entry protection that in_pass_ gave, because that is the one behaviour that must not be lost.

For commands, I'll replace HandleMessage with the typed virtuals MeasurementWindow now declares: OpenFile, SaveFile, ExportText(const TextExport&), SetComment, MoveCurve(bool up), SetCompactLayout, ApplyColors, AutoscaleChanged and HardwareChanged. OpenFile and SaveFile already exist on the form. ExportText keeps its early return when no data is present and passes e.item and e.path to ExportFftText.

SetComment replaces the TWindowCommand::SetText step with NotesText(text), then refreshes the status as before. MoveCurve no longer filters on kKeyUp/kKeyDown. The main window now decides the direction, so only the focus choice between graph2_ and graph1_ stays here. HardwareChanged keeps its rule: only a running measurement is stopped, re-read and restarted. The outgoing messages become MainRefreshLevels, MainEnableBoxWatch(!running) and MainRefreshMenu. The menu refresh stays posted through QTimer::singleShot, because the action that triggered it may be destroyed by the refresh.

MeasurementWindow is now itself the QWidget base, so the constructor initialises MeasurementWindow(parent), and the header drops the QTimer forward declaration and in_pass_. I still need to look at whether the main window's dispatcher and any other callers of HandleMessage in the FFT path have moved over.

The tests should stop constructing TWindowCommand and call MoveCurve(false), SetCompactLayout(true/false) and SaveFile(path) directly. Those calls should still move the curve back to zero, disable the Go button and toolbar and hide the status bar, and write a file whose size matches FftFileSize. The existing Go-to-target averaging test should keep passing, which pins down that the pass runner ends the loop once RunPass returns false. A test that starts the generator with Go and checks that the tone lands alone in one bin at every FFT size also exercises the full pass path from start to stop.